On the CoreAudio engine, backup drives are accepted but ignored. Enabling backup paths, asking whether a backup copy is running, or checking a drive for errors all do nothing or report nothing. Takes should be copied to the configured backup drives after they close, and a failing drive should be reported and stay flagged until it is cleared.

Right now setBackupMediaPaths, setBackupMediaPathsWithFormats and setLiveBackupActiveTake are empty bodies in this file. isBackupCopyActive and hasBackupDriveError always return false, and clearBackupDriveError does nothing. The take recorder's queueBackupCopies, pauseCopyQueue and resumeCopyQueue are empty too, so a closed take never reaches a drive. I want real implementations in a separate backup source file for the engine. There the engine implements TakeBackupSide: it gives a snapshot of the drives, exposes the copy queue, and marks failed drives. I drop the stubs here so the names are not defined twice.

The main issue is threading. The GUI thread, the ring writer's close, and the copy worker's completion callback all touch the drive list, so I guard it with backupMutex_. Pollers read an atomic published queue pointer, and per-drive failure flags are atomics, so none of them wait on the mutex during slow drive changes. The engine has to wire itself in with setBackupSide before the ring writer starts. It starts the queue in initialize, and it stops it in shutdown and again after stopRingWriter in the destructor, so jobs from a late close are still reported. Tests should check that a failed job sets a sticky flag and that clearing it resets the flag.